With the polygon tool active, a click on the chart has no single rule for how it edits the coverage polygon. The outcome of a press should depend on the button, on whether a point is already being carried, and on whether a point lies within a few view pixels. The rule should stay out of the Qt window so it can be tested, and nothing should change while a job is running.

The header already offers AddPolygonPoint, MovePolygonPoint, DeletePolygonPoint and ClearPolygon, each working in chart (source) coordinates. What is missing is the layer that turns a view-pixel press into one of those edits. The window would otherwise have to map pixels to source, scale the pick reach and track a carried point itself. I am adding a function next to them that takes the ViewMapping and the pixel (u, v). It converts the pixel with ToSource and computes the reach as 6 divided by EffectiveScale, so the reach stays 6 view pixels at any zoom. It searches ShownPolygon, so draft points can be picked too, and it returns an enum so the caller knows what happened and what to redraw.

The order matters. A secondary press that is not refused lets go of whatever is being carried without moving it, then deletes the nearby point or reports Missed. A primary press first drops a carried point, then picks up a nearby one, and only then adds a point. If the press is refused while busy, nothing is picked up or changed.

Tests should cover reach at different scales, dropping a carried point before picking up another, the right-click cancel, and a refusal that leaves MovingPolygonPoint untouched.